Each distinct word in the word index keeps a record, and that record also stores an eight-byte prefix and a 32-bit hash. Lookups do not need these copies, because the index slots already hold what a lookup compares. On texts with millions of distinct tokens, those extra bytes per word add up. I want the per-word record to shrink to what is actually needed. Growing the index must still place every word correctly. Lookups, hashing (including the per-process keying) and the probe-length diagnostic must behave exactly as before, and no read may go past the end of the stored word bytes.

Today `Word` carries `prefix` and `hash` next to `start`, `len` and the flag bytes. When a word is interned, its `WordKey` (prefix, len_flags, hash) goes into a `WordSlot`, and the same prefix and hash are also copied into the `Word`. The copies are only read in two places. `grow_word_slots` uses them to re-place each word in a table of the new size. `longest_word_probe` uses the stored hash to find each word's home slot. Lookups compare against the slots, not the words. So the two fields cost about twelve bytes per distinct word, plus any padding, for data that can be rebuilt.

My plan is to drop both fields and recompute a word's key from its stored bytes when they are needed. The recomputation must go through exactly the same path as insertion, or words will land in the wrong home slots. So I want one helper that rebuilds the flags byte from the `Word`'s `space_before`, `space_after` and `list_label` and then calls `word_key`. I could instead rebuild len_flags with the boolean form of `len_flags_of`. That works for len_flags, but `hash_word` still needs the prefix, and having two routes to the same value invites drift. So I make `len_flags_of` constexpr and give it an overload that takes the flags byte, and `word_key` uses that overload. With both forms constexpr, static_asserts can check that they agree, and that unrelated bits such as punct, marker and boundary are ignored.

The main edge case is the overread. `prefix_of` reads eight bytes at once, so it can touch bytes past a word's end. At insertion time the token's buffer guarantees those readable bytes. Inside `word_bytes`, a word near the end has nothing after it. I will read the word in place only when at least eight bytes follow its last byte. Otherwise I copy the word into a small padded string and key that copy. It is tempting to reuse the existing tail-copy buffer for this. However, growth can probably happen while the token being added is itself being read from that buffer, so I use a local string instead. Words of eight bytes or fewer, and longer words, both go through the same path, so the prefix's masking to `len` still applies.

The cost is rehashing every word on each growth instead of reading a stored hash. Growth happens rarely relative to inserts, and the keyed hash of a short word is cheap, so I accept that. `longest_word_probe` will also recompute the key once per occupied slot. That is fine for a diagnostic, though I should check where it is called in case it runs in a hot path.

Beyond this file, the header loses the two fields from `Word` and gains the declaration of the new const member on `Input`. Anything else that reads `w.hash` or `w.prefix`, and any code that initialises `Word` by aggregate order, needs a look. I also need to remove the two assignments in the interning code.

A test should intern enough distinct tokens to force several growths. The tokens should mix short and long words, words with every combination of the three flags, and words that end right at the end of `word_bytes`. Afterwards, every token must resolve to its original index with no duplicates, and identical bytes with different flags must stay distinct. The test should also check that `longest_word_probe` returns a sane bound. Running it under an address sanitizer would catch any read past the end of `word_bytes`.